Search fields display the name of the record the list currently stands on. When a user reaches such a field, by click or by focus, and starts typing, the text is appended to that name, so "Adler, Eva" becomes "Adler, EvaBeck" and finds nobody. Typing should replace the shown name. This should hold in every search field across the windows.

Today the choice dialog builds its search field as a plain QLineEdit named "EditSuche" and then sets a max length when spec.searchLength is positive. The person list panel, the member and account windows, and the group browser build theirs the same way. A plain line edit keeps its text when it gains focus. A mouse click puts the cursor at the click point, and a programmatic focus probably leaves the text unselected, so typing appends to the name. Fixing this at each site would repeat the same focus handling in many places. So I am moving the construction into one shared factory in frame/ui/search_field.h. It takes a parent and an object name, so existing lookups by name such as "EditSuche" or "EditSuchen" keep working. It still returns a line edit, so callers can go on setting max length, tooltips and width.

The hard case is the mouse click. Qt selects on a focus event, but the press that comes with a click can clear that selection again, so the factory has to handle click focus separately from keyboard and program focus. The test should cover both ways in: click, and setFocus. After each, typing "Beck" must give exactly "Beck", the list must move to Becker, and no dialog should appear.